When a subset's curve has gaps from missing or unplottable values, the plot draws it as several pieces. Each extra piece can end up in the legend as its own blank or duplicate entry. Each subset should show exactly one legend entry, however many gaps its curve has.

In BuildCurves, the do/while loop over series.x makes a separate curve for each unbroken run of points. Only the first run gets a name, taken from the subset's SubsetLabels element through the first flag. QCustomPlot adds every new plottable to the legend by default, so each extra run of a broken subset gets its own legend item. Later runs also keep whatever name the plottable already had rather than a name I set on purpose. I will turn off setAutoAddPlottableToLegend in the GraphControl constructor and give every run an explicit name: the label for the first run and an empty QString for the rest.

Because auto-add is off, I still need to check where legend items get created. That code probably has to add only the named plottables. A test should draw a curve broken by gaps and assert that exactly one plottable has a non-empty name, so the split curve still counts as one subset.